Several sources no longer match the project's formatter style. The DateWords.h include sits out of alphabetical order, one statement runs past the column limit, and another is wrapped even though it fits on one line. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, "core/print/DateWords.h" is included ahead of the data and options headers. The formatter's sorted include blocks put it after "core/options/options.h", and the other files that include it need the same reordering. Two statements also break the wrapping rules. The `parts` array in `insurerLine` is split over two lines even though it fits on one. The `width` computation in `FillInsuranceChoices` is too long, so the formatter wants it broken before the `=`. The limit is probably 120 columns, judging by where it joins and breaks. I'll run the formatter rather than hand-edit, so the output matches its own rules, such as the break before `=` and how argument lists continue.

The same pass reflows the other sources it touches, including the document descriptor, the lab dialog buttons and the referral test. That test's include block also gets re-sorted: QScopeGuard goes after QRegularExpression. Nothing here changes logic. The drop-down still takes its width from the column size hint plus twice the frame width, plus the scrollbar extent when there are more items than `maxVisibleItems`. insurerListShowsItsWholeText and the other referral tests should pass with only their formatting edited. A format check run in dry-run mode is what should confirm the result.